The WAL ownership tests overlap with the checkpoint tests: the case where an unbound log checkpoints into the database file at a given path duplicates coverage kept elsewhere. I want the overlap trimmed, so that each behaviour is pinned in one place and the suite stays lean.

UnboundCheckpointWritesIntoTheFileAtThePath creates a two-page database file and opens a Wal at the "-wal" path beside it without binding it to a database. It appends one frame for page 1, calls checkpoint with the database path and checks that page 1 now holds the frame's image. The checkpoint tests in the other suite probably cover the same route. WholeCallsGoIntoTheDatabaseAndTheLogEmpties checkpoints a plain Wal into a database by path and also checks that the log holds its header and one frame afterwards, so this test adds little. The bound case stays covered by CheckpointWritesIntoTheBoundFileOnly.

I am pruning the other suites in the same pass: the failing-checkpoint and replay cases, the POSIX open-mode and clock checks, and the writer tests, which fold into one fixture. Here I simply delete the test and do not rework it. Before deleting it, I still need to confirm that some remaining test calls checkpoint(path) on an unbound Wal and checks the page contents in the database. If none does, that one assertion should move into the checkpoint suite. The rest of this file stays as it is.